The Tip/Explain dialog and the File Filter dialog each carry their own copy of the same frameless window: a coloured top band holding a bold caption and a close button, a painted frame, skin switching, and dragging the window by its background. The copies have already drifted apart; only the Explain dialog has a fallback drag for platforms that cannot move the window themselves. Both dialogs should get this frame from one place so they look and behave the same, and so a fix to the frame applies to both.

Today TfrmExplain derives directly from QDialog and builds the frame itself. It keeps lblCaption_ and btnClose_ for the band, a skinState_ that ChangeSkin sets, and overrides of paintEvent and resizeEvent for the frame. It also overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, using dragOffset_ and dragging_ for a manual drag when the platform cannot move the window. TfrmFindfile repeats most of this, but it only overrides mousePressEvent, so it has no such fallback. That split is the real cost of the duplication.

I am moving both dialogs onto a shared BandedDialog base in console/controls. The base owns the caption label, the close button, the skin state, the painting, the resizing and the dragging. Each dialog keeps only its own content. For TfrmExplain that leaves showEvent for FormShow, XCheckBox1_, Button1_ and Panel1_. It does not need the PaintInside hook that TfrmFindfile overrides for its light inner frame, because its inner panel is a widget. The other option is a free helper function that each dialog calls, but that still leaves each dialog with its own event overrides, which is how they drifted in the first place.

Other things must change too. The .cpp has to lose its paint, resize, mouse and ChangeSkin bodies and its close-button connection, and pass the object name, size and titles to the base constructor. Callers of ChangeSkin need a check that the base offers the same signature. The children must keep the object names "lblCaption" and "btnClose", since captions are probably looked up by name. Tests should confirm that the caption text loads, that Close rejects the dialog, that dragging moves the window, and that a skin change repaints it.